When the database refuses to store a Data Save file's records, opening that file still reports success. One way this happens is when another program has replaced the open database file. The rest of the section is silently skipped, and the file becomes the current Data Save file. The open should instead fail, say that it was a database error, and show the store's own explanation. Nothing from the file should be left behind. A genuine read failure should still report the file-open error.

Today LoadDataSaveFile runs each importable section through ForEachSectionRecord, calling m_store.ApplyRecord. When ApplyRecord returns false, the walk stops for that section only. The loop then moves on to the next section and commits, so the file counts as loaded. The boolean doesn't tell apart a record the table rejected from a write the database itself refused. Because of that, a store failure looks like an ordinary invalid record. The only failure the caller reacts to is `read`, and a failed Commit is folded into it, so even a commit failure shows kMsgFileOpenError.

The store is the place that can tell these cases apart, through its last error text. So I'm using the store's ApplySection, which returns Applied, Refused or NotStored, rather than adding error-text inspection to each caller. The Qd47Fd import needs the same distinction. A Refused section keeps today's behaviour: the section ends and the load goes on. NotStored sets `stored` false, which also stops the section loop. I'm keeping the read error on kMsgFileOpenError. A store failure, or a Commit that fails, goes to ShowStoreFailure(database), which should show the database error with the store's words. The uncommitted StoreTransaction rolls back, and because we return early, SetCurrentDataSaveFile is never reached. The invalid-record message is still shown before either failure branch.

The test should replace the open .pld by rename and then open a DSV. It should expect the last prompt to be kMsgDatabaseError, with a newline before the store's text. It should check that none of the file's PLUs exist and that the current Data Save file stays empty.